The App struct has become a long, flat list of loosely related fields. Zoom, fit-pending and hover pixel sit beside brush-cell and rotation fields, palette window flags, and the page-facts cache. It is hard to see which fields belong together or which part of the UI owns them. I want these grouped by concern, with the same behaviour, so the state is easier to read and maintain.

App currently holds zoom, zoom_fit_pending and hover_pixel as loose members, along with brush_cell, rotate_angle, palette_open, palette_register, and the page_facts / page_scan pair. Other windows already keep their state in their own structs: text_window, screen_format, import_page. The plan is to do the same here with small aggregates: a canvas view for the zoom, fit and hover fields; brush choices for the cell and the free rotation; a palette window state for the open flag and edited register; and a cache pairing the facts with their scan. Each keeps its defaults, which are zoom 3.0f, fit pending true, register 1 and rotation 30 degrees. That way a default App behaves exactly as before. I prefer this to merely reordering or commenting the fields, because the grouping then matches how the other windows are modelled.

The rest is mechanical renaming at every use site. In this side panel file, the double-click on a palette register sets the edited register and opens the window, and the edit button opens it too. The document info table reads the zoom and the hover pixel. The canvas view, the status bar test and probably the toolbox, the Brosse menu and the page_facts caller also need updating. The compiler will catch any missed site. The existing tests, such as the status bar pointer check, should pass unchanged apart from the new field paths.